This file has its own private helper for formatting a GUID as braced uppercase registry text, and the shared GUID utilities probably provide the same formatting. Two copies of that logic can drift apart and produce mismatched registry keys. The file should use the shared formatter so that GUID strings come out the same everywhere, with no change in behaviour.

Right now the anonymous namespace defines GuidText(REFGUID), which uses snprintf into a 40-char buffer. The format is "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", which gives the braced uppercase form that matches the marshaler constants kAutomationMarshaler and kDispatchMarshaler. The shared host GUID header most likely exports an equivalent velmor::host::GuidText, so the file-local copy is redundant. I'll drop it, include "platform/host/guids.h", and add a using-declaration for velmor::host::GuidText beside the existing using-directives. Call sites can then stay unqualified.

Before relying on the shared version, I need to confirm it produces exactly the same text: uppercase hex, braces, and the same grouping. Registry key lookups depend on that string, and a lowercase or brace-less variant would quietly fail to match. I also need to check that the using-declaration doesn't clash with any other GuidText overload, and whether the file still needs <cstdio> for Hex. A test should format a known GUID and compare it against the expected braced uppercase string.